Three dialogs each define their own small helper that creates a QLabel with an object name, sizes it to its text and moves it to a fixed position: the manual review form, the About box and the main form. The copies are identical except that the main form's version takes a QPoint instead of separate coordinates. The duplication is a maintenance hazard, because a fix to label placement has to be made in several places. I want one shared way to place a fixed-position label, with the same visible result in every dialog.

Right now TManualForm's anonymous namespace holds MakeLabel(parent, objectName, text, left, top). It calls new QLabel, setObjectName, adjustSize and move. The About box file has a byte-for-byte copy of that function. The main form has a variant that takes a QPoint. Every dialog is laid out with absolute coordinates, so the helper belongs next to the other fixed-layout utilities such as FitCaption, rather than being copied into each form.

I'll add one function to the fixed layout module, with the same body as the per-file copies, and include QLabel there. It takes left and top as ints, not a QPoint, because two of the three copies already use ints. That means the main form's two call sites change from QPoint(248, 184) to 248, 184, and from QPoint(151, 42) to 151, 42. The coordinates stay the same. I'm giving it a new name rather than keeping MakeLabel, so it can't be confused with the local helpers or shadowed by a leftover copy. Every local definition has to go: in this file the anonymous namespace shrinks to just Local8Bit, and in the About box the whole anonymous namespace goes. The header for the fixed layout module needs the declaration, and each form must include that header. This file probably already includes it for CompactFont, but I should check.

Behaviour should not change. Labels keep their object names, so findChild lookups and style selectors still work. The manual form's oldNameLabel_ still gets its fixed width and right alignment after it is placed. A test could create each dialog and check that LogLabel, Label1, Label2, VersionLabel and Comments exist at their expected positions with their expected text.